When the backup/restore scripts cannot be located, changed or created after a version update, the user gets a message, but the update still ends looking successful. In text mode the exit code says success. The caller needs to know the scripts failed so the run's outcome reports it.

Right now Gera_Backup_Restore writes each script through Grava_Arquivo inside a try block. It returns void. On an exception it shows message 239 with the current file and the error text, then calls platform::os::Terminate(). The caller in Atualizacao::Finaliza has no way to tell success from failure. Terminate may return in some setups, since the code after it is still reached. In that case the update carries on, shows Aviso_Sucesso, and the text screen returns Saida_Sucesso.

I'll make the function return bool: true after the last file is written, false after the error is reported in the catch block. The message and the Terminate call stay where they are. Finaliza stores the negated result in scripts_falharam_. Tela_Texto::executa then treats Scripts_Falharam() like Erro and returns Saida_Execucao_Falhou. Other callers of Gera_Backup_Restore probably ignore the result and still need a look. A test should make one script fail to write and check that the text-mode exit code reports failure.